Start-up is slower than it should be because every picture read at launch asks Qt to detect the format. That makes Qt load every installed image plugin and costs several milliseconds. Pictures should still load correctly when a file's extension lies about its content, and errors should still name the reason.

Today TImage32::LoadFromFile builds a QImageReader, sets setDecideFormatFromContent(true) and reads. On failure it throws a platform::Exception carrying the native path and reader.errorString(). The panel pictures elsewhere are built straight from QImage(path). Whenever Qt has to guess the format, it probably loads every picture plugin, and that is where the start-up time goes. I want one shared reader in PanelResources, ReadPicture. It first tries the format named by the lowercase suffix, mapping "jpg" to "jpeg", with autodetection off. Only if that yields a null image does it fall back to deciding by content. That keeps the "the extension may lie" behaviour and avoids the plugin scan in the common case.

LoadFromFile then calls ReadPicture with an error string and throws the same message built from it. That error comes from the content-based attempt, which is the meaningful one. A file with no suffix skips straight to the content read. The panel, staff, switch and icon loaders switch over too. Tests should check three cases: a correct extension loads, a PNG renamed .jpg still loads, and an unreadable file throws with the reader's reason in the message.